The dock only takes a confirmation or failure from the unit it currently shows, but that is not enough. If the dock leaves a unit while a command to it is still unanswered and then comes back to the same unit, the unit's late word about the old command is taken for a new command to the same register. A late confirmation can end the new command that was never carried out, and a late failure can fail it. Answers about commands given before a switch should never settle commands given after it, including on the same unit. The existing test should cover these cases.

Today `ExBusCommandConfirmed` and `ExBusCommandFailed` filter only by serial. They drop anything whose serial is zero or differs from `m_device.id`, and otherwise match a pending command by register. `setDevice` drops everything waiting when the unit changes, or cancels when it stays the same, then tells the link the new unit. That covers a switch to another unit: the former unit's late answer carries the wrong serial. It fails when the dock goes away and back. Kalvix's first stop on 2202 is still in flight, the dock shows Kor6, then Kalvix again, and a new stop on 2202 is queued. When the late answer to the first stop arrives, its serial and register both match the new command, so it is taken for the new command.

The cause is that the answer cannot say which command it belongs to. It only names unit and register. Tagging every command with an id that the link echoes back would be exact, but it would change the link's signals and everything that emits them. A time window after a switch would be fragile. Comparing registers does nothing here, because the register is the same. What I can rely on is ordering. The link answers through this thread's queue. If, on a switch, I post a callable to the link that posts a reply back to this thread, the reply lands behind whatever the link said before it took the new unit. So I keep a count of unit changes the link has not yet answered, raise it in a new helper called from `setDevice`, lower it when the reply comes back, and have both slots ignore everything while the count is above zero. That the link's answers and the reply share one ordered queue here is probably true, but I want to check where the link emits from.

The new command is not starved by this. `executeCommand` runs after `setDevice`, so in the link's queue the command sits behind the unit change and the round trip, and its answer comes after the count has dropped. The helper only runs when the unit really changes. Showing the same unit again only cancels, which matches the present behaviour. Going away and back counts twice, and both round trips must return before anything is heard. With no link there is nothing to wait for, so the count is not raised. The reply holds a `QPointer`, so a page destroyed in the meantime is not touched.

The header comments on the two slots should say that a late word is ignored also when the page shows that unit again. The new member and helper need a short explanation of why they exist.

The test becomes data-driven with two columns. `back` sends the dock back to Kalvix before the new command, under `WorkerHold` so everything queues. `answered` says whether Kalvix answered the first stop before the switch. Three rows cover the cases: another unit with a late confirmation, the same unit with a late confirmation, and the same unit with a late failure. When the first stop was answered, the new unit refuses, so the only correct ending is "Error writing device". There must be no execution, two drops on 2202, nothing carried out by Kor6, and one stop carried out by Kalvix.

In the failure row nothing is refused. The new stop must go out and be confirmed exactly once. I wait a second to be sure nothing more happens. The test then pins down two stops sent to Kalvix, one execution, one drop (the first stop, at the switch), no error, and no pending command left. If an error does show up, the message goes into the failure output to make it easy to diagnose.